When a reusable object or a tiling cell begins recording, its content stream does not start in the drawing state in force (fill, line colour, line width). A page already does this. Without it, the first drawing in a container can differ from one drawn after a save and restore inside it. Containers should start like pages do. An uncoloured cell should carry only the width. An object must never take on a pattern that paints that same object.

Today StartPageState writes the fill, line colour and width into page_content wherever they differ from a fresh stream's defaults, and notes any pattern as painted on the page. BeginObject and BeginTiling write nothing. The state tracked in ContentState therefore does not match what the object's or cell's stream actually begins with. I will move the three writes into a shared helper that takes the container, a flag for colours, and a writer callback. StartPageState keeps appending to page_content through it. A new StartContainerState writes through WriteContent into the current container and is called at the end of BeginObject and BeginTiling.

There are two edge cases. An uncoloured cell (tiling_uncoloured) gets the width only. For an object, a fill or line pattern that paints the open object would recurse without end. I need a lookup, PatternPaintsOpenObject, that finds the pattern by name and checks its uses with PaintsOpenObject. When it does, the colour resets to black and the kept pattern colour is cleared. The test should cover five cases: a plain object, a patterned object, an object whose fill paints it, a coloured cell and an uncoloured cell. It should skip a cell's leading cm line.